The "Set RefNo" test only covers a shop that already has vouchers, where each reference counter becomes the highest voucher number plus one. Nothing checks what happens on a company with no stock, current-account or invoice vouchers at all. In that case every counter should come out as 1, not 0 or an error, so the first new voucher gets number 1. This path should be covered by a test so a fresh company cannot silently start numbering wrongly.

Right now setRefNoCommands seeds the shop, calls zposting::setStokFisRefNo, setCariFisRefNo and setFatFisRefNo, and checks the HARREFDEGER values for HARREFMODUL '1', '2' and '3' against fixed numbers: 500, 40 and 77. That only exercises the max-plus-one path. On an empty voucher table the maximum is probably NULL, and depending on how each function builds its query the counter could end up as 1, 0, or not written at all. The intended behaviour is 1, and nothing pins that down.

Rather than write a second, near-identical test method, I'll turn this one into a data-driven test. A boolean column says whether to empty the voucher tables first, and a QList<int> column holds the three expected counters: {500, 40, 77} for the seeded data and {1, 1, 1} for the empty case. Because the seed data stays the same, the empty case can reuse seedShop and then delete everything from STKFIS, CARFIS and FATFIS. The test class has no exec helper, only db_text, so I'll add a matching static db_exec wrapper around zdb::Database::instance().exec. The comment above the test should also mention the 1-on-empty rule.

The empty row has to clear all three tables, because each counter is derived from its own table. A partial clear would leave some counters at their seeded values and hide whether the empty path works. If the production functions don't already return 1 when there are no rows, probably through a COALESCE or a null check, they will need fixing so the new row passes. That still needs a look in the zposting code.